`kv23 process` has two separate render paths, one for VST 2 plug-ins and one for CLAP, and they behave differently. A CLAP plug-in is refused `--double`. For the CLAP build of KV23-T ZuDiz, `--gain`, `--volume`, `--pad1` and `--pad2` are not recognised as controls of our plug-in, and `--demo` skips the demo's settings. VST 2 automation rescans the whole change list on every block. I want one render path that treats either format the same way. It should accept the named options and the demo's settings for ZuDiz in both formats, process 64-bit audio wherever the plug-in offers it, and apply automation at its frames.

Today `runProcess` branches on `isClapFile`. The CLAP branch loads a `ClapHost`. It throws a UsageError for `--double`, turns each setting into a `ClapParamChange` through `clapChange`, and passes the whole change list to every `process` call. The VST 2 branch opens a `Vst2Host` and runs `checkCapabilities`, which checks the named options against `isOurPlugin(AEffect)` (uniqueID 'KV23' with four parameters). It sets `r.params` after start and applies automation in a lambda that loops over every entry of `vstChanges` for each block. A `Renderer` struct of std::functions glues the two branches to `BlockRunner`. `plugin.ours` is only ever true in the VST 2 branch, so the demo's settings never reach the CLAP build. `parse` also converts settings to `r.params` for VST 2 only, before the plug-in is even open.

The root of the problem is that the format split lives inside the command. The other commands (snapshot, the validator) are moving to `PluginInstance`, which exposes `identity()`, `parameters()`, `findParameter`, `capabilities()`, `setValue`, `fromNormalised` and one `process` that takes a span of `ParamChange`. So I drop `Renderer`, `checkCapabilities` and `clapChange`. I open the plug-in with `openPluginInstance`, using `defaultPluginPath()` when no path was given and passing `--trace` through `LoadOptions`. I could keep the two branches and only patch CLAP's `--double` and demo handling, but that leaves two copies of the resolution and automation code to drift apart.

Settings now resolve against the open plug-in in one function, `resolve`. For VST 2 it keeps the existing messages. Without an automation file it checks the 0 to 1000 sanity bound and then the "has N parameters, 0 to N-1" message. With an automation file it reports that the parameter does not exist, prefixed by the file name, and it checks values with `checkedValue(…, 0.0, 1.0, …)`. For CLAP it looks the parameter up by id or name and lists the parameters it has when the lookup fails. VST 2 `--param` errors now arrive after loading rather than in `parse`, and the settings are resolved before the capability check. That reorders which error a user sees first, but it should be harmless.

The named options store a parameter index, a normalised float and the typed value. A VST 2 parameter takes that float directly. A CLAP parameter wants plain units (dB, 0 or 1). I decide by the parameter's range: a parameter whose min is 0 and max is 1 gets the normalised float, and any other gets the typed value. The demo feeds `fromNormalised` as the typed value, so ZuDiz's CLAP gain and volume get decibels while the pads, ranged 0 to 1, get their switch positions. `isOurPlugin` accepts either id, "KV23" or "com.harrowquill.kv23-t-zudiz", with four parameters. `pinned` now reads from the resolved settings.

Automation becomes a list of `TimedChange`. A single cursor hands each block the changes inside it, with frames made relative to the block. A format without sample-accurate events applies them before the block, as VST 2 did. This relies on the automation being sorted by frame, which I still need to confirm in `readAutomation`; an unsorted file would silently drop changes. `--double` is refused only when `capabilities()` lacks double precision. Changes that go with this one: the help text (CLAP's activate/start_processing and 64-bit buffers), and the snapshot and validator code, which move to the same interface.

Tests should cover several cases. `--double` with a CLAP plug-in should render. `--gain` and `--demo` with the CLAP ZuDiz should apply decibel values. An automation change in the middle of a block should land at its frame for CLAP and at the block start for VST 2. The VST 2 index and value error messages should stay the same, and `--gain` on a foreign plug-in should still give the usage message.